Today every upstream request from the gateway goes through libcurl, even to a plain "http://" upstream. We want plain HTTP/1.1 upstreams served by a lighter client of the gateway's own. Other schemes should stay on libcurl. Proxy settings from the environment and TLS certificate checks must keep working as they do now.

build_state currently builds the app's http_client with upstream::make_curl_client(lanes, CurlOptions{}), so plaintext traffic to a local or in-cluster upstream pays libcurl's costs too. I want a single factory, make_client, that picks the transport from the URL: a plain HTTP/1.1 path for "http://", libcurl for everything else. With one factory, callers such as build_state, the in-process gateway harness and the lane benchmarks only swap the header and the call, keep passing the same arguments, and never decide the transport themselves. The upstream interface's comment should then point at make_client rather than at CurlClient.

The edge case is proxies. If http_proxy is set, a plain "http://" request must still reach the proxy in absolute form, so in that case the whole client should hand it to libcurl. The environment tests should run against both libcurl alone and the whole client. They should pin down that the proxy is used and that untrusted certificates are refused with kTls. The client fixture should run each case against both the curl and plain kinds, on a lane and off the lanes.